The report rendering harness writes PDFs of the order-details and invoicing-summary reports, but it never captures the print preview window that users actually see when they run the print commands. Layout or paging problems that show only in the preview go unnoticed. The harness should also save an image of that preview for a typical order.

Right now main builds an order-details report and an invoicing summary and exports each one to PDF in the output folder, once per paper setting. Nothing exercises the on-screen preview path, where the report is painted onto a QPrinter configured the way the commands configure it. To cover that path I want to reproduce the preview here. I build the report for the typical order and set up a high-resolution QPrinter. I pass it through ApplyReportPaper with false, which I take to be the non-letter default, though I should confirm that flag's meaning. Then I open a QPrintPreviewDialog whose paintRequested calls report.print on the target printer.

A screenshot of the real dialog is more faithful than another PDF export. The dialog renders asynchronously, so I pump processEvents a fixed number of times before grabbing. That count is a guess and may need raising if the page is still blank. I pick a fixed 1000 by 800 size so the saved preview.png images can be compared between runs. I also need to include uReports.h for the paper helper and the QPrinter and preview headers.